When a web address for a media file is dropped into a slip, the app fetches it and turns it into an attachment. Today it only reports success or nothing. On failure the reason goes to the log, and the caller cannot see it. The drop handling in the document layer needs that reason so it can show an alert that says why the fetch failed.

Today attributedStringFromURL downloads the resource with downloadData, bounded by MaxAttachmentSize and DownloadTimeoutMilliseconds. It writes the bytes atomically under applicationSupportFolder()/Fendle/drag-drop-temp and reads the file back so the attachment is built the way a dropped file would be. It returns std::optional<RichText>. A download error is logged with data.error() and then lost, and a failed mkpath or write just leaves the optional empty. The document-level drop code wants a hook that returns Result<RichText> so it can alert with a message, and it should not depend on the application instance.

I am splitting the logic rather than changing the existing signature, because other callers probably still use the optional form; that needs a check. A static attachmentFromURL holds the body. It passes the download error straight through with Result::failure(data), and its result starts as a failure reading "The download could not be kept as a file", so a failed folder creation or write still explains itself. attributedStringFromURL becomes a thin wrapper that logs the error and returns std::nullopt, so its behaviour is unchanged. The header needs platform/Result.h. I still have to check that the body touches no instance state now that it is static. Tests should pin a failing download returning its own error, a write failure returning the fallback message, and the wrapper still logging and giving nullopt.